Every caller that adds a partner row to the link table has to hand in the row's heading itself, and it is always just that row's number. This is repetitive, and a wrong or stale number would quietly mislabel a row. Adding a row should number it correctly on its own.

Today every test, fixture and stress tool that grows a `LinkTable` calls `appendRow` with the heading text. Most pass a literal "1" or "2" or `std::to_string` of the loop counter. The stress program passes `std::to_string(rows)` right next to `deleteRow`, and the update-all test adds row "2" from inside a status callback. The heading is always meant to equal the new row's position, so the caller is copying something the table already knows. Nothing checks that the copy is right.

I want the table to give the heading itself from its own row count when a partner row is added. Then every call site becomes a call with no arguments. I'll probably keep the string-taking `appendRow` for loading and any other path that really needs an arbitrary heading, so I don't break those. Whether rows added after a deletion should take the next free number, or the position they land in, still needs a look.

The file-writer test is the one to watch. A row with only its heading must still add 38 bytes, which pins down that the generated heading matches what "1" used to give. I should also test that each appended row's heading equals its row number.